The search commands, FindCases and both FindCasesByKeywords overloads, still take the raw record base, while the other store commands (import, merge, export, compact, restore, delete-all, store info, listing, stats) are moving to take the case-store handle. Callers of the command layer then have to reach past the handle to get at the record base just to search. The search entry points should take the same handle as every other command, so the command interface is uniform and callers stop depending on the record-base type.

Today FindCases and the two FindCasesByKeywords overloads take an MRecordBase& and use it throughout. They open a CCommandScope on it, read rows through it, and pass it to Answer. The visitor-free overload forwards to the visitor overload with the same store. The header only forward-declares MRecordBase for these signatures. Every other command entry point is taking a TCaseStore& and asking it for its records, so search is the odd one out.

I want to change the public signatures and nothing else. Each function takes TCaseStore& handle, and FindCases and the visitor overload immediately bind MRecordBase& store = Records(handle), pulling in the header that provides Records. The existing bodies then stay unchanged, and so do the scope, the row reading and the result texts. The ids overload of FindCasesByKeywords should forward the handle rather than the store. That way the call goes through the public overload with the same parameter type and there is no mixing. In the header, the forward declaration becomes TCaseStore in place of MRecordBase. The behaviour documented in its comments stays as it is.

Every caller of these three functions needs to pass the handle instead, and I still have to find those. FindCases still clears criteria.sexGiven, and an empty keyword list is still refused before any scope opens. A test should run both keyword overloads and FindCases through a handle and check the same ids and Done counts as before. It should also cover the NothingToDo refusal and the "no hits" text.